The link layer's outcome strings are written out privately in this file as a local set of Turkish/English pairs. Elsewhere the project mixes several styles: inline `english ? … : …` choices, a switch over a text enum, and ad-hoc helpers. The result is duplicated wording, such as "the driver does not answer" appearing in more than one place, and no single place to review or correct a translation. The link layer's user-facing texts should live in one catalogue for the module, and this file should draw on it, with what the user sees left unchanged.

Right now this file keeps its own anonymous-namespace set of `Bilingual` constants: the failure reasons (`kNoAnswer`, `kDriverRefused`, `kWrongReply`, `kBrokenReply`, `kShortReply`, `kPortRefused`, `kPortNotOpen`, `kReplaced`), the step names, and the "Stopped at " prefix. `FailureText` and its neighbours pick one of these with `texts::Pick(…, language)`. The parameters module and the CLI are being moved onto per-module catalogues, and the shared catalogue is dropping its `Tr`/`Text` switch. So this file should stop defining its own strings and include the link module's texts header instead. I bring the catalogue in with a `using namespace texts;` inside the anonymous namespace. That keeps the existing unqualified names like `kShortReply` and `kPortNotOpen` resolving, and it leaves the existing `texts::Pick` calls untouched.

One name changes. Inside a shared link catalogue, "the port did not take the frame" needs a more specific name than `kPortRefused`, so it becomes `kPortRefusedFrame`. The `PortRefused` case has to follow that rename. I still need to confirm that the link texts header defines every name this file uses, with the same wording: the failure reasons, the begin/data/vector/name frame labels, and `kStoppedAt`. I also need to check that no other file in the module still expects the old local names. A test should pin the exact Turkish and English strings returned for each `FrameFailure` case and for the "Stopped at …: reason." composition, so that moving the strings cannot quietly change the output.